The toolkit's own dialog words, such as message-box buttons, follow the desktop's language instead of the session's. An English session should get English buttons and a Polish one Polish buttons. Separately, a number pasted with "," is rejected when the separator is set to ".".

Today this file only knows the decimal separator. Nothing here records which language the session's dialogs use, so the wx driver cannot pick its button captions. I'll keep an optional language string, set by the catalogue's use_language, and fall back to winport::environment_language() until it is set. english_ui() should accept "en" alone or "en" followed by '_' or '-', so "en_GB" and "en-US" count as English but a longer code that merely begins with "en" does not. Anything else means Polish. A test should pin "en", "en_GB", "en-US", "pl", a longer "en…" code, and the unset case.

text_to_float currently maps only separator() to '.', plus '.' itself. With the separator set to ".", a pasted "2,5" fails, even though typing through the key filters would give the same text. Mapping ',' as well fixes that, and the header comment needs updating. Tests: "2,5" and "2.5" under both separators.